Each object factory that scripts reach by ProgID is written by hand: a wrapper function per "create…" method that unpacks arguments and boxes the result, a table of method rows with names and argument counts typed out one by one, and its own constructor and native-pointer accessor. The plug-in interface factory is one of these, and the same pattern repeats across the other factories. I want this factory to state only what it makes and which classes scripts can convert to and test for, with everything else shared. Scripts must see exactly the same method names, argument counts and results as today.

Today this factory defines three functions, createDllIface, createDllExecIO and createDllOutfileList. Each has the generic invoke signature, ignores its arguments and calls returnObject with a new, owned proxy: a plug-in description or a call record built from create(0) on the matching meta class, or an empty output-file list made with metaTreeC::newWithKeyword on prxDllOutfileListC::classKey. A terminated proxyMethodEntryS table maps the names to those functions with arity 0, and adds "todlliface"/"isdlliface" and "toexecio"/"isexecio" with arity 1, using toMember and isMember. There is no "key…" row for either class. At the bottom, the constructor calls setClass(description), and getNativePointer returns this.

None of that is particular to this factory except the three object constructors and the two class names. The partserver, web-assistant and 2D factories carried the same boilerplate, and the 2D one even used a macro to stamp out to/is/key triples. So I plan to move this factory onto the shared row helpers the sibling factories now use. Each maker shrinks to a plain function returning proxyObjectC*. A maker row supplies the ignore-arguments, box-the-result wrapper and the arity 0. Class rows supply the to/is pair with arity 1. I pick the variant without a key row because this factory never exposed "keydlliface" or "keyexecio", and adding them would change what scripts can see. Unlike the partserver and web-assistant factories, this one has no single "createObject" that takes a name, so the name-dispatch row does not apply here. Separate maker rows fit.

Exact names matter. The output-file list method is spelled "createdlloutfileList", with an upper-case L, and I keep that spelling rather than tidying it. Whether lookup ignores case is up to the dispatcher, not this table. The class-row suffixes must produce "todlliface", "isdlliface", "toexecio" and "isexecio" exactly. Ownership stays the same: each new proxy is made with the take-reference flag 1, as before.

The hand-written constructor and getNativePointer go away here. They probably move to a shared base or template in the factory header, but I still need to check that the header and the shared code supply both. I also need to check that the progId's makeProxyWithoutReference still builds the factory. A test should enumerate the factory's methods and pin the seven names and their arities. It should confirm that the three create methods return owned objects of the right classes, that to/is accept and reject correctly, and that no key methods appear.